Every save in the settings store reads the file and parses it again, even when the bytes on disk are exactly what this process just read or wrote. A run of saves therefore reparses the same content each time. The store should start from the document it already holds when the file still contains those same bytes, so that a save following another save parses nothing. This only works if a document that has been edited in memory behaves exactly like one freshly read from its own bytes. Where it would not, the store must read the file again.

Today `Last()` calls `IniDocument::fraBytes(t.lest.bytes)` on every successful read, and `Forkast` throws the document away at the end of each batch. I want to keep that document with the file name and the bytes it stands for, but only when nothing is pending on it and the read was whole and `Ok`. The next `Last()` reuses it only if the file and bytes match. `Skrivbar()` must drop the kept copy before anything changes that shared document, or the cache would describe bytes that no longer exist.

The risk is state that an edited document carries but its bytes no longer show. The clear case is the line ending used for new lines. A document keeps `eol_` even after edits remove every line ending, while a fresh read takes the first ending it finds, and CRLF if there is none. So I need a static helper that answers, for given bytes, which ending a read would choose. It skips a UTF-8 BOM and returns empty for UTF-16LE, which it does not report. Reuse happens only when the kept document's `linjeslutt()` equals that answer. This is probably why UTF-16LE documents then always get reparsed. I prefer this narrow check to a general structural comparison of documents, because it costs almost nothing. A property test then shows whether any other hidden state exists.

That test should take random starting files: empty, no final newline, CRLF, LF, mixed CR and CRLF, BOM with non-ASCII text, and UTF-16LE. It applies random section deletes, key deletes and writes with names that differ only in case or spacing. Before each step it mirrors the store's rule and reparses only when the line endings disagree. It then applies the same edit to the document and to a fresh parse of its bytes. The result, the bytes and `koding()` must all be equal. The seed comes from gtest, so any failure can be replayed.